FILE mode's scene construction lives in the runner, so runner code carries scene building and the scene parser file carries post-parse helpers. The scene FILE mode plays should sit with the scene language, so each part stays focused and can be tested on its own.

Today sceneForFiles is declared in the runner's header next to kxplayRequestStop, and defined in the runner source after runScene. It sorts out each file's directory ("." when there is no slash, "/" when the slash is first). It gives each distinct directory a location from KXPLAY_SCENE_LOCATION + 1 upward. It builds a NAME from the file's stem: characters outside alnum, '_', '-' and '.' become '_', empty or "all" gets a "sound" prefix, and clashes get "-2", "-3" and so on. It emits every sound command and then every play. Meanwhile the parser source also holds periodAt, resolveScene, sceneHasEnd and sceneEndlessLoop, which work on a scene that is already parsed.

I am moving the declaration into scene.h, which needs <utility> for the pair, and moving these functions into a separate source for what is done with a parsed scene. The logic itself stays as it is. The runner then drops <cctype> and <set>, and the parser drops <algorithm> and <map>. This is a move with no rewrite, so the build list needs the new source. Callers of sceneForFiles need a look to confirm they reach scene.h. Tests should pin the naming rules, the per-directory location numbering including "." and "/", and the quoting of text containing space, tab, '#' or '"'.